When the propagation dialog rejects a path, its warning says only "File: … does not exist!" and never says which field is wrong: result, pair, data path or cluster file. A field left empty gets no clear message either. Every path problem should be reported together in one warning, each line naming its field, so the user can fix them all at once.

Today accept() tests the result path and then the pair path with path::Exists. It stops at the first failure and calls SayMissing, which shows "File: <path> does not exist!" with no field name. SaveAs relies on CheckParaPaths, which produces a similar message without a field name. The user learns about one bad field per click and has to guess which one it is. I'll replace both with a single CheckPaths on the dialog. It walks the four edits and builds each message with desktop::PathProblem, prefixing it with the field label. All problems go into one warning, one per line. Result File and Pair File are required, so an empty one is reported. Data Path and Cluster File are optional and are skipped when empty. accept() calls CheckPaths first, SaveAs calls it right after TakeEditTexts, and FilterFromPara still runs after it.

The tests need the new expected text. The missing cluster file case should read "Cluster File: File: … does not exist!", and the result and pair rows get their own prefixes. A new "both empty" row pins the two joined "the field is empty; choose a file first." lines, in field order.